The settings file now holds the FTP password and other server details, but it is always written readable by everyone on the machine. A new settings file should be private to its owner. An existing one should keep the permissions the user gave it, except that it should never stay readable by others while it holds a password. A temporary file left behind by a crash must not carry its old permissions into the final file. File access error messages should also read fully in Italian, rather than mixing in the system's own error wording.

Today `AsideFile` opens its temporary file with `O_CREAT | O_TRUNC` and a fixed mode of 0644, then `install()` renames it over the target. Every atomically written file therefore ends up 0644, less the umask, whatever it holds. There is a subtler problem too. The mode passed to `open` only counts when the file is created. If a `.tmp~` file survives a crash, reopening it with `O_TRUNC` keeps its old permissions, and the rename carries them onto the real file. So a mode parameter alone is not enough. I first unlink any leftover temporary file and then create it with `O_EXCL` and the requested mode. The bytes then have the intended permissions from the first write, and I never need a `chmod` after the fact that would leave a window open.

`AsideFile` and `writeFileAtomically` each take an `unsigned mode` that defaults to 0644 in the header, so other callers keep behaving as before. Setting the mode at creation seems better than having the settings writer call `chmod` after the rename. The settings code decides the mode itself: 0600 when the file does not exist yet, the existing mode bits otherwise, cut down to the owner bits when `ftpPassword` is non-empty. The umask can still narrow the mode further, which the header comment states. An `unlink` that fails because there is no leftover file is harmless. If someone else creates the name in between, `O_EXCL` fails and the error comes out as the usual "creazione" message.

`ioError` appends `std::strerror(errno)`, which brings in system wording next to Italian text. I switch it to a shared Italian error-text helper, and I still need to check what that header provides. I also relabel the `fstat` failure in `size()` as "dimensione". Tests should check that writing with 0600 gives 0600 under a 022 umask, that a leftover 0644 temporary file does not leak its mode, that the default stays 0644, and the settings cases: a new file, an existing 0640 file with a password, and one without a password.